Geodesic spheres and cones read from .an8 files come out wrong. A sphere with a geodesic subdivision is still built as a longitude-latitude sphere. Every cylinder is drawn as a straight tube of the base diameter: topdiameter is ignored, so cones and truncated cones lose their shape and are lit like tubes. Both caps always appear, even when capstart or capend is missing or an end has zero diameter. Geodesic spheres should be built from their subdivision, and cylinders should taper to their top diameter and light correctly along the slope. Each end should get a cap only when its chunk is present and the end is open.

Today `SphereVertexCount` and `BuildSphere` only know longitude and latitude, giving (Latitude + 1) × Longitude points, so a sphere's `Geodesic` setting has no effect on what is built. `BuildCylinder` places every side ring at radius Diameter/2 with purely radial normals. It then always appends two cap rings, one at Length with normal up and one at height 0 with normal down, so `CylinderVertexCount` is a fixed (Latitude + 3) × Longitude. `TopDiameter` is never read, and the cap chunks are skipped by the parser. That is the whole cause: the geometry ignores data the file carries.

For the geodesic sphere I'll take the subdivided octahedron as a lattice of N. Its points (a, b, c) satisfy |a| + |b| + |c| = N and are pushed out to radius Diameter/2, with the normal being the unit direction. Laying them out ring by ring from the bottom pole, at b = k − N, gives 2N + 1 rings. Each ring holds 4m points where m = N − |b|, and a pole holds one. The total is 4N² + 2. Inside a ring I walk four quarters starting from +x, +z, −x and −z, turning from +x toward +z as the lon/lat sphere does, so both kinds wind the same way.

The drawing side has to triangulate between neighbouring rings, so I'll expose the ring count and ring size from this file rather than have it re-derive the layout. Subdivision 0 is an edge case. I'll treat it as lattice 1 so it still has the six octahedron corners, but the drawing code should emit no faces for it. A negative `Geodesic` keeps the old lon/lat path. Huge subdivisions must not overflow 4N². Above 2^20 the count returns `kTooMany` so the parser's budget rejects it.

For the cylinder, each side ring j gets radius r0 + (r1 − r0)·j/lat. I'll take r0 and r1 exactly at the two ends so the end rings match the caps bit for bit. The side normal comes from the slant, hypot(Length, r0 − r1): the radial part is |Length|/slant and the axial part is (r0 − r1)/slant, with the sign flipped when Length is negative so the normal still points outward. If the slant is zero I fall back to a purely radial normal. The existing Lat = 0 behaviour, a NaN height on ring 0, stays as it is. I'll leave the early return for Longitude = 0 in place, because latitude may be huge there.

Caps become conditional. An end gets one only if its flag is set and its diameter is non-zero, since a cap of radius zero on a cone tip is meaningless. The vertex count becomes (Latitude + 1 + caps) × Longitude. The cap rings follow the side rings, end cap first and then the start cap, matching the old top-then-bottom order. The cap predicates should be shared, because the drawing code's cap polygons probably need to follow the same rule. That still needs a look, as do the parser, which must set the flags from chunk presence and default `TopDiameter` to `Diameter` when absent, and test helpers that build cylinders.

Tests should pin these things down:
- `SphereVertexCount` equals 4N² + 2, and subdivision 0 gives 6.
- Ring sizes sum to that count.
- Every geodesic vertex lies at Diameter/2.
- A cone whose TopDiameter is 0 has no end cap and a count of (Latitude + 2) × Longitude.
- The slanted side normals are unit length and tilt upward when the top is narrower.
- A plain cylinder with both caps keeps its old vertex positions.